Audit records with times far outside four-digit years, whether huge, negative or NaN, currently produce events whose stored timestamp cannot be parsed back. The fuzzer simply skips its round-trip check for such inputs. Every event should carry a timestamp that reads back, whatever time the record claims, so the fuzzer can check this without exception.

The audit fuzz target keeps a far_times flag. It sets the flag when a record's head->seconds is not below 250'000'000'000.0, and that test is also true for NaN. Once the flag is set, the check that each event's timestamp reads back through parse_timestamp is dropped. The reason is probably that local_from_epoch turns any double straight into a microsecond instant and then a local time. A year beyond 9999, or one before year 1, cannot survive the stored form. An out-of-range double may also break the llround conversion. The kmsg fuzzer has the same kind of carve-out, a usec bound.

Rather than special-casing each caller, I clamp inside local_from_epoch. NaN maps to 0. Everything else is clamped between 0001-01-02 00:00:00 UTC and 9999-12-30 23:59:59 UTC. Those are a day inside the limits, so any zone offset still lands in four-digit years. Clamping also keeps the multiplication by 1e6 small enough for llround. The header comment needs to say times are held within four-digit years. Both fuzzers then assert the round trip unconditionally. The kmsg path only drops its guard, and it still needs a look to confirm that its written time really stays in range.